Two scan benchmarks each carry their own copy of the loop that posts a file job per stored path to the worker pool and then waits for the generation to go idle. The copies have already drifted in small ways. I want one shared way to rescan stored files through the pool so the benchmarks cannot drift in how they drive a scan.

Today BM_Rescan and RunSize both build a WorkRequest of kind kProcessFile for each path, stamp it with the scan generation, bump owner.m_pendingCount and post it. Then each spins on pool.WaitUntilIdle with a one-second timeout until it returns true. One copy writes the timeout as 1s with a literal and the other as std::chrono::seconds(1). Nothing else differs, so any fix to how jobs are queued or how pending counts are kept has to be made twice.

The benchmark helper header already holds shared bits like ProcessCpuSeconds and Words, so I'll put an inline helper there. It takes the pool, the owner, the generation and the path vector. It needs includes for chrono, memory, vector and the scan, scan_owner and worker_pool headers. I'm keeping the path order up to the caller, because RunSize sorts its paths to mimic a folder walk and BM_Rescan does not. BeginScan and TakePendingPairs stay at the call sites, since the timing bracket differs between the two benchmarks. Behaviour should be unchanged: the same requests, the same pending increments before each post, and the same wait loop. The pairs figures the benchmarks report should come out as before.